Paths holding non-ASCII characters break on Windows. The UTF-16 to path conversion hands the filesystem UTF-8 bytes as a plain narrow string, and Windows reads those in the ANSI code page, so such files are not found. Paths should round-trip correctly on every platform. Other code also needs the UTF-8 text itself, to give to the platform layer.

ToPath encodes UTF-16 to UTF-8 by hand, so that a lone surrogate becomes U+FFFD and nothing throws. It then builds std::filesystem::path from a std::string. On POSIX those bytes are taken as they are. On Windows, though, a narrow string is converted from the ANSI code page, so any multibyte UTF-8 sequence turns into mojibake. I can't switch to the standard codecvt route, because it throws on unpaired surrogates. Going through a wide string would mean a second hand-written encoder. Constructing the path from std::u8string tells the library that the bytes are UTF-8 on every platform, and it reuses the encoder we already have.

I'm splitting the encoder out as ToUtf8 and declaring it in the header. The settings writer and similar callers hand the platform layer std::string paths in UTF-8, so they need the bytes and not a path. A test should round-trip non-ASCII text through ToPath and FromPath. It should also check that a lone surrogate comes back from ToUtf8 as the U+FFFD bytes.